The export file reports its outcome as an optional failure reason, where "no value" means success. That reads backwards next to the rest of the engine code, which now reports outcomes as an expected value or an error. Both the status query and the commit callback should report success or a reason in that shared shape, so callers check results the same way everywhere.

Right now ExportFile::failure() returns std::optional<QString>, and commit() hands `done` the same thing on the GUI thread: an empty optional means it worked, a filled one carries the reason. The discarded path even returns an empty QString inside a filled optional, so "failed with no reason" and "worked" differ only by whether the optional is engaged. That is easy to misread, and it does not match the Expected<T, QString> returns spreading through the code (ExactRows::match, EngineDecoder::decodeJson, JsonFields::readText). I want Expected<void, QString> here, so success is an empty `{}` and failure is Unexpected(reason). I rename failure() to status() because it now answers "did it work so far", not "what went wrong".

Internally State keeps its optional `failure` under the mutex. Only status() and State::commit() convert, so the rest of the worker thread's logic stays as it is. Discard must still report an empty-reason failure, Unexpected(QString()), and not success. Every caller of failure() and of the commit callback needs a look, since the meaning of the truth test flips. Tests should pin down three results: success after a clean commit, the error string after a write failure, and an empty-reason failure after discard.